Under ThreadSanitizer builds, the io_uring batch path for opening and closing files triggers false data-race reports. A descriptor opened or closed inside the ring is later reused by number on another thread, and the sanitizer flags that reuse. Sanitized builds should avoid the ring so that their reports stay trustworthy.

Today FileBatch::Ready() gives up only when failed_ is set. Otherwise it returns true if a ring already exists, or builds one lazily with RingSetup and io_uring_params, so the batched open and close calls go through io_uring. TSan learns about descriptor lifetimes only from the syscalls it intercepts. A close or open submitted through the ring is invisible to it, so when the kernel hands the same fd number to another thread, TSan sees an unsynchronized reuse and reports a race that is not real.

The fix is to disable the ring at compile time when TSan is on and let Ready() return false, the same path the failed_ case already takes. That keeps the non-ring path as the fallback in sanitized builds. Detection needs two routes: GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). The __has_feature check must sit in its own nested #if, because compilers without __has_feature cannot parse it inside a combined condition. Callers probably already handle Ready() returning false, but that still needs a check. A TSan test that opens and closes files across threads should come out clean.